PluginRoutine can only hand the host the address of a member-style routine, one written in the fastcall spelling with a host object and an unused register slot. A plug-in that patches a jump into host code needs the host to call a plain C-convention routine instead. Today the surface-type hook works around this with two separate definitions of its entry and its own address code for each build, one for the native host and one for the replacement host. A free C-convention routine should be written once and get a host address the same way on both builds.

Right now `PluginRoutine::of<Function>()` serves member routines only. On the native host it takes the function pointer, casts it to `std::uintptr_t`, narrows it to a 32-bit `HostAddress` and marks it as not owned. On the replacement host it registers `PluginRoutineAdapter<Function>::call`. That adapter matches only `R(ZUDO_FASTCALL*)(std::uint32_t, std::uint32_t, A...)`. It checks that `count` is at least `sizeof...(A)`, narrows every `uint64_t` argument with `detail::narrow<A>`, calls `Function(self, 0, ...)`, and widens the result, or returns 0 for void. A `ZUDO_CDECL` routine that takes only `(std::int32_t map)` matches nothing. So the surface-type hook keeps a second, member-shaped copy of its entry for the replacement build, ignores `self`, and wraps it in its own `entryAddress` helper with an `#if`.

What's missing is an adapter for free routines. The right fix is a sibling of the member one, not a reuse of the member shape with a dummy `self`. The argument handling would be the same in both: the count guard, the per-index narrowing, the void versus non-void branch. So I'll pull it out into `detail::callWithWidened<R, A...>`. It takes a callable, the argument array, the count and an index sequence. The member adapter passes a lambda that captures `self` and calls `Function(self, 0, args...)`. The free adapter passes a capture-free lambda that calls `Function(args...)` and ignores the `self` slot the host hands it. Each adapter is left as a thin wrapper, and the count check and narrowing can no longer drift apart. One thing to get right: `callWithWidened` must return 0 for a void R. Otherwise the lambda's deduced void return would break `widen`.

On the public side I'll add `PluginRoutine::ofFree<Function>()` next to `of`. On the native host both do the same thing, because the host calls the real pointer directly and the calling convention is already in the function type. So the cast-and-narrow logic moves into a private `atAddressOf` template that both use. On the replacement host `ofFree` registers `FreePluginRoutineAdapter<Function>::call`. The partial specialisation on `R(ZUDO_CDECL*)(A...)` means that passing a fastcall member routine to `ofFree` fails to compile instead of being misread. The same holds the other way round. That holds where the two conventions are distinct types. Where they collapse, probably on 64-bit builds, the free specialisation on `R(ZUDO_CDECL*)(A...)` also matches a member routine, taking its two leading `uint32_t` parameters as ordinary arguments. The header comment needs rewriting to describe both shapes.

Edge cases: a host that passes fewer arguments than the routine takes still gets 0, for both kinds. Extra arguments are ignored, as before. The narrowing to 32 bits on the native path is unchanged. It assumes a 32-bit host process, as `of` already did.

Other code that changes with this: the surface-type hook drops its `#if` block and its member-shaped copy. It keeps one `ZUDO_CDECL surfaceTypeEntry(std::int32_t)`, assigns `routine_ = PluginRoutine::ofFree<&surfaceTypeEntry>()` in `install`, and reads `routine_.address()`. The null check on the entry address stays meaningful. Registration on the replacement host can still fail, I assume. The native-only `noexcept` on the entry goes away, so both builds use one declaration. Other users of `of` should keep working because its behaviour is the same, though it's worth a quick search for any other free routines forced into the member shape.

Tests should pin down the following. A free routine registered through `ofFree` on the replacement host gets its arguments narrowed correctly and its result widened. A call with too few arguments returns 0 without invoking the routine. A void free routine returns 0. Member routines through `of` still receive `self` and the arguments in order. On the native build, `ofFree` returns the function's own address, unowned.